The benchmarks and tests that talk to SQLite directly manage raw sqlite3 and sqlite3_stmt handles by hand. They finalize and close through destructors or trailing calls, and an early return or a failed assertion leaks the handle. Each handle should release itself when its owner goes out of scope.

In this benchmark, Data derives from bench::ProductData and holds a raw sqlite3_stmt* filled by prepareDirect, which a hand-written ~Data() finalizes. directly() copies the pointer out of data() and steps it kRunsPerTurn times. The other direct-SQLite call sites follow the same pattern, some with an explicit destructor and some with a closing sqlite3_finalize or sqlite3_close after the work. An ASSERT failure skips those closing calls. The cure is the owning wrapper ora::SqliteStatement from platform/oracle/sqlite_handles.h, which the other files adopt as well. prepareDirect now returns one, so the member changes type and the destructor goes away.

Since directly() only borrows the statement, I take data().statement.get() into a local raw pointer. That keeps the loop body unchanged rather than sprinkling .get() across every call. Ownership stays with Data, so the handle must not be moved out or reset there. A test only needs to check that the benchmark still builds and yields the same sums. Whether every statement is freed before its connection closes probably still needs a look.